Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. That happens in the grid header test and in a few other test files. I want these tests to compile cleanly, with no change to what they check, so that real warnings are not buried and strict warning settings do not break the build.

In `GridHeaderColumnsAndWidths`, two `if` statements have a bare `EXPECT_EQ` as their body. One checks `columnWidth` only when `twips > 0`. The other checks the 100-pixel width only when `dpi == 96`, and it streams an extra message with `<<`. GoogleTest's assertion macros expand to their own if/else statement. So an unbraced outer `if` leaves an `else` that compilers flag as ambiguous, though the behaviour is what is intended. Adding braces makes the nesting explicit and removes the warning at its source.

I prefer braces to silencing the warning with pragmas or build flags, which would also hide real cases. I also prefer them to folding the condition into the assertion, which would change what the failure message reports. The same pattern appears in `CrcQuestionAskedInItsPlace` and `SimplesVerdictsArriveWholeInTheOneReply`, so those get braces too. I should also search the other tests for an unbraced `if` followed by `EXPECT_` or `ASSERT_`. No new test is needed. What matters is a warning-free build and the same guarded checks: width only for visible columns, and the 100-pixel check only at 96 dpi.